The parser tests that check which usage each report element gets are spread over five small tests. They all repeat the same parse-and-take-the-only-field steps and differ only in the descriptor bytes and the expected usage list. The other test files are being trimmed and merged in the same way. I want these cases gathered into one table-driven test, so that adding a usage rule means adding a row. Every rule that is checked today must still be checked, including the field's usage page after a mid-field page switch, and each failure must still say which case broke.

Today the ParseRules suite has five separate tests about usage assignment. They cover these rules:
- when there are fewer usages than elements, the last usage repeats;
- with no usage at all, each element gets usage 0 of the current page;
- a usage keeps the page that was in effect when it was declared;
- an extended usage (0B) carries its own page;
- Usage Minimum/Maximum works in either order and mixes with single usages.

Each test calls mustParse on inCollection of a hex string, takes onlyField, and compares the usages vector, or in the extended-usage test its first element. Only the page-switch test checks anything more: it also asserts that usagePage is 9. The repetition hides the part that differs, the bytes and the expected list.

I'll replace the five tests with one test, UsagesAssignedToElements. Inside it a local Case struct holds a description, the item bytes and the expected vector. A loop runs every case under SCOPED_TRACE so that a failure names its case. I'm choosing this over a TEST_P suite because these cases are small and local. A parameterised suite would need a separate struct, a printer and an instantiation for five rows. One sibling test file, for the hidraw facts, is moving to the same inline-table pattern.

The usagePage check needs care. It belongs only to the page-switch case, so I won't add an optional field to every row. I'll keep a single assertion after the loop that parses cases[2].items again and checks usagePage is 9. That ties it to the table by index, so I have to keep the page-switch case third. The comment explaining that the switch applies only to later usages stays next to that row.

For the expected values, the braced initialisers have to build std::vector<Usage> inside an aggregate. The "no usage" case is written as std::vector<Usage>(3, Usage{9, 0}), because a brace list there would mean something different. The extended-usage case turns from an at(0) check into a full comparison against a one-element vector. That is slightly stricter, since it also pins the field to exactly one usage. That is fine because the report count is 1.

The test should still cover the same five rules with the same bytes and expected results, plus the usagePage assertion. Nothing in the parser changes, so the surrounding tests such as LocalsEndAtEveryMainItem stay as they are.